The bridge and the launchers each decide for themselves what counts as a drive-letter path and how a disc-image IMGMOUNT line is spelled. This means two definitions can drift apart. The bridge should use the one shared reading and the one shared line writer, and its header comment should point to them.

The bridge's translateLine has its own isDrivePath, which checks for a letter followed by a colon. It also has its own imageMountLine, which builds "IMGMOUNT <drive> <image> -t iso" and keeps the leading blanks and '@'. The launchers write the same kind of line through imageMountLines. The Windows-path split lives in the Linux drives code. Keeping two copies invites mismatches, for example a path with a NUL that the path reader refuses but the bridge would accept. So I am moving the splitting into core/drive_path.hpp and adding imageMountLine to core/dosbox_config.hpp as the one writer. The bridge then calls splitWindowsPath to decide whether a path is mapped. It keeps a small imageMountInPlace that prepends the original indentation and passes "@IMGMOUNT" or "IMGMOUNT" depending on the '@'.

The comment at the top of this file still describes the old local helpers. It has to name imageMountLine() and core/drive_path.hpp instead. Tests should confirm that the output is unchanged byte for byte: the indentation, the '@', the drive as the line spells it, and the quoted image followed by " -t iso". They should also cover how a path holding NUL is now treated.